The debugger has no place to see the program's memory. It also has no single list of the breakpoints that are set, line ones and data ones together. Data breakpoints can only be toggled from the watch commands, and a line breakpoint is found only by scrolling through the files. I want a memory view and a breakpoint list. Both should stay hidden until the user opens them from the Window menu. The list should let the user jump to a line, and enable, disable or remove a data breakpoint.

Today DebugControls owns the Watch dock, created hidden in the right area, and a call-stack dock that is made lazily. The data breakpoints live in m_dataWatches, which useWatchesOf loads per project. Places that change them call rememberWatches and m_session->updateBreakpoints separately. I'll add a memory dock built on the same ProgramData as the watches, and a breakpoints dock built on the BreakpointBook. Both are created up front in the constructor because, unlike the call stack, the user asks for them rather than a stop revealing them. Memory goes in the bottom area, the list in the right, both hidden. They need accessors for tests, plus an addWindowItems(QMenu*) that the main window calls with its Window menu, so the menu gets items to show them.

The list asks to change data breakpoints by index. I'll check the index against m_dataWatches before touching it, because a signal could arrive after a project switch has shrunk the list. Every change to data breakpoints now has three effects: remember, refresh the list, resend to the session. So I'll gather these into one private dataBreakpointsChanged instead of repeating them at each caller, and have toggleDataBreakpoint use it too. useWatchesOf must also refresh the list after loading. A test should cover these points. Adding a watch and then Break on write gives one list row reading "break on write", and the setting is kept in WatchMemory for the project. Toggling a line breakpoint then gives two rows.